The load game screen is awkward with a long list of saved games. It only scrolls with the arrow keys, not the mouse wheel, and nothing says where in the list you are or how many games there are. Once you pick a game, its row stops being highlighted as soon as the cursor moves away. Clicking a damaged save does nothing visible, and an earlier pick stays armed, so LAUNCH or Enter can start a game other than the one you last clicked. The wheel should scroll the list, the position should show, the picked row should stay lit, and a damaged file should be explained and leave nothing picked.

Today the screen lights a row only when SavedGameList::RowUnderCursor says the cursor is over it. So the player's pick shows only in the summary, not in the list. ScrollWithArrows reads only VK_DOWN and VK_UP. Nothing is drawn below the rows. PickFile saves the previous saveFileName, tries LoadGameFromFile, and on failure writes a log line and puts the old name back. view.picked keeps whatever it held from an earlier click, and the player sees no sign of failure. That last part is the real fault. The click seems ignored, and Launch or Enter still acts on an earlier pick the player may think they have replaced.

For the damaged file, I'd rather be explicit than quietly restore the old pick. view.picked takes the result of the load directly. On failure I log as before, build a readable label from the file name with GameLabel, clear saveFileName, and show a notice: "THIS GAME CANNOT BE READ", the label, "THE FILE IS DAMAGED". ShowNotice can come back kFatal, so PickFile now returns an int. I pass kFatal through and turn anything else into kStay. TakeClick has to return that result instead of dropping it. Clearing saveFileName does not matter for the highlight, because RowLit also needs view.picked, which is false after a failed load.

The lit row is a small helper, RowLit. It lights a row when view.picked is set and the file at firstRow + row equals theGame.saveFileName, or when the cursor is over the row. Comparing by file name rather than by a stored row index means the highlight follows the game as the list scrolls, and it vanishes when that game scrolls out of view.

For the wheel, I assume the input layer gathers notches into input.wheelNotches. Positive means up, going by the test that wheels up with Wheel(1, ...) and expects row 0 to return to the top. I scroll three rows per notch through the existing ScrollUp and ScrollDown, so the list's own limits still clamp at both ends. Then I reset wheelNotches to zero so a notch is never used twice. I fold this into the arrow routine, renamed ScrollList, so both sources run once per frame in one place. The position line goes at y 736 in the small font at kRowLeft, below the rows and left of the buttons, with its text coming from the list via PositionText. The test expects "1-30 OF 31" at the top and "2-31 OF 31" at the end.

Elsewhere, PumpMessages and RecoverDisplay now take a PictureWatch, so the screen loop keeps one for its lifetime. ShowNotice and GameLabel come from hand_over.h, and std::abs needs cstdlib.

The tests should check several things. The position text reads correctly at the top and at the end of a 31-game list. One notch up from the end brings back row 1 and one notch down returns to the end, so clamping is covered. After a pick, with the cursor away, the picked row's pixel differs from an unpicked row's. Clicking the damaged SOLO-G03 brings up the notice in those exact words, closing it with Enter leaves nothing picked, and Launch does not start an earlier game.